The scanner's check that sets a token's node count and refuses a token giving more nodes than a fixture may hold is named as if it returns true on overflow, yet a true result means the token is fine. The misleading name invites future callers to invert it. Give it a name that matches what it returns.

In `CefXmlScanner::Next()`, the result of `TooManyNodes(token)` is assigned straight to `scanned`, and a false `scanned` leads to the refusal path. So the function returns true when the token stays within the fixture's node limit and false when it must be refused. Its comment says as much: it sets the token's nodes and refuses a single token that gives more than a fixture may hold. The name says the opposite. Anyone reading `if (TooManyNodes(...))` elsewhere would get the sense backwards.

I could instead flip every return inside the function and negate it at the call site so the old name becomes true. That touches each branch of the switch on `token.kind`, though, and risks a slip in logic that is otherwise correct. Renaming it to `WithinNodeBound` keeps the behaviour exactly as it is and lets the assignment to `scanned` read naturally. The private declaration in the class header has to be renamed with it. Behaviour does not change, so the existing loader tests should keep passing as they are. No new test is needed for the rename itself.